Painting a line column by column has two problems. First, where a segment steps into the next column on the right, the crossing height is taken as the midpoint of its two ends rather than where it actually meets the edge, so steep or uneven segments get slightly wrong column spans. Second, painting in blocks of 32 columns needs per-column data for whole blocks, even when the area's width is not a multiple of that. Spans should be exact, and the painter should be able to run over whole blocks without running off the end.

Right now `top` and `bottom` hold exactly one entry per column, and `width()`, `columnOf`, `startRun`, `commitRun` and `crossTo` all take the column count from `top.size()`. The block painter wants to handle a whole block of `BlockWidth` columns at a time, vectorised, so it is simpler if the arrays run to a whole number of blocks. The padding stays at INT_MAX/INT_MIN, meaning nothing is there. Once the arrays can be longer than the area, `top.size()` no longer means the width. So I keep a separate `columnCount` and use it wherever the real width matters, including the check in `addLine` before stepping into the next column. Otherwise lines would spill into the padding columns. `reset` sets `columnCount` and sizes the arrays to `wholeBlocks`.

In `addLine`, taking the crossing as (previousY + y) / 2 is only right when the edge lies halfway between the two x values. I interpolate at `right` instead: previousY plus (y − previousY) times (right − previousX) / (x − previousX). The guard x >= right while previousX lies left of the edge keeps the divisor nonzero, though that guard still needs a look. A test should check a width that is not a multiple of 32: no span beyond `width()`. It should also check a segment that crosses a column edge off-centre and gets the exact rows.